In the Gods' War views, the big figure text on preset tiles and signal-board tiles has a fixed size. Long titles or values get clipped or push the tile wider, which breaks the grid. These figures should shrink to fit their tile while still reading as headline numbers.

Right now presetTile renders tile.title with kit::figure at size 16 in tile.tint. godsWarSignalBoard renders signal.value with kit::figure at 15 when compact and 18 otherwise. Both sizes are fixed, so a long string can only overflow or stretch its tile. I'll switch both to kit::fittedFigure. It keeps the same nominal size and tint but also takes a minimum scale factor, so the text shrinks only when it lacks room. I'm not picking a smaller fixed font because that would shrink short values too.

Each scale floor depends on how much the text can vary. Preset titles are short and stable, so 0.85 is enough for them. Signal values vary more, so they get 0.7. StrategyPlanView::guardCard is making the same switch with 0.55. I still need to check how fittedFigure behaves when text doesn't fit even at the floor: whether it clips or ellipsizes. A test should check that long values stay inside the tile width in both compact and full modes, and that short values keep their nominal size.